When the inference backend ignores cancellation, every request the user supersedes while typing leaves its task running after the engine stops waiting for it. Each of those tasks keeps a thread and whatever it holds, and nothing limits how many pile up. The engine should cap how many cancelled tasks may still run at once, four at most. At the cap, a new request should wait a bounded time for one of them to finish and otherwise be dropped, with one log line when a run of drops begins. A dropped request must not count as the last request, so repeating it later is not mistaken for a duplicate.

Today `complete` cancels the in-flight task and calls `waitForEnd`, which waits at most `abandonAfter` for that one task. Each `Task` signals its end on its own `doneLock`/`doneSignal`. If the wait times out, the engine forgets the task, which keeps running alone. Nothing records these abandoned tasks, so a backend that never honours the stop token gains one live thread per keystroke. A per-task signal also cannot express "wait until any of these ends" without polling.

I'll keep the cancelled tasks in `cancelled_` and have every task report its end through one engine-wide `TaskEnds` lock and condition variable. That structure is held by a `shared_ptr`, because tasks can outlive the engine. `Task::Shared` then guards `done` with `ends->lock`. `cancelInflight` adds the task it returns to that list. A new `roomForTask` drops ended tasks from the list and, while the bound is reached, waits on the shared signal until a deadline. I'll compute that deadline once per admission and pass it to `waitForEnd` as well, so waiting for the previous task and waiting for room together stay within `abandonAfter`. I drop the request rather than queue it, because a queue would only move the pile-up elsewhere. `dropping_` limits logging to one line per run of drops and is cleared once room appears.

There are two edge cases. First, `complete` may be called from inside one of the cancelled task's own callbacks. Waiting there would wait on the calling thread itself, so `waitForEnd` has to skip the wait when the gate's `insideCallback` is true. Second, the repeat key has to be set only once the task actually starts. Tests should use a backend that ignores cancellation and check several things: that the fifth overlapping request is dropped after a bounded wait, that exactly one log line appears, that the same request is admitted once a stuck task ends, and that a reentrant `complete` from a callback does not hang.